The command manager takes commands as raw pointers. It deletes a command in some paths, such as when it is disabled, when the command is empty, or when redo throws. In other paths it keeps the command. Callers have to know this contract, and tests that only check `isEmpty()` on a command they never hand over must remember to `delete` it themselves. One missed delete or one double delete means a leak or a crash. Ownership transfer into the manager should be explicit and checked by the compiler, and callers such as the grid, the demo tool and the filter tests should follow it without manual deletes.

Today `iComManag::add(iCommand*)` returns early on a null pointer. It calls `mBeforeChange`, then deletes the command itself when `mEnabled == 0` or the command reports `isEmpty()`. If redo throws, it erases the command from `mCommands`, deletes it and rethrows. Otherwise it pushes the pointer onto `mUndoList` and `mChangeList`. So after the call, ownership has moved, but nothing in the signature says so. Callers in the grid already build commands with `std::make_unique` and then call `release()` at the call site, which shows the intent is there but is not enforced. In the filter tests, `toggle` and `values` return bare `new`'d pointers. Some tests hand them to the manager, while others check `isEmpty()` and must `delete` by hand.

The fix I want is for `add` to take `std::unique_ptr<iCommand>`. The early-return paths for disabled or empty commands then free the command simply by letting the parameter go out of scope. The throw path does the same once the explicit delete is gone. On success I `release()` the pointer into the lists, because they still hold raw pointers that `release(mRedoList)` and similar cleanup manage. I considered converting the lists to owning containers as well, but that touches every undo and redo path. Keeping the raw-pointer lists and moving the transfer point inside `add` fixes the interface without rewriting list management.

The ordering inside `add` matters. I take the raw `command` pointer from `owned.get()` before redo and use it for `mCommands.erase` on failure. I must only call `release()` after redo has succeeded, otherwise an exception would leak the command. The null check becomes `!owned`. I also need to watch for callers that keep using a command after handing it over. In `RecordCarriesTheStateInEffect` the test serializes the command after `add`. There I keep a `const CFilterAction*` from `get()` before the move, which is still valid because the manager keeps the object alive in its lists.

Every caller of `add` has to change. In the grid (paste, clear, insert, setKindOf, toggleBandColor), `command.release()` becomes `std::move(command)`, which needs `<utility>`. The demo main builds sort, dedupe and replace actions with `make_unique` and moves them in. The filter test fixture's `toggle` and `values` return `std::unique_ptr<CFilterAction>`. The tests that only check emptiness can then call `values(...)->isEmpty()` on the temporary, and the manual `delete` lines go away. The header declaring `add` probably needs `<memory>` and the new signature, and any other callers elsewhere need checking too.

The tests should pin down a few things. An empty command handed to `add` leaves `mUndoList` empty, as `TickingEverythingThatIsShownIsNoCommand` already checks. Re-ticking values that already hide rows yields an empty command and leaves the sheet unchanged. An unknown header key gives an empty command along with its message. A command that is added stays valid afterwards, as the serialize check after `add` shows. Running these under a leak checker would also confirm that the empty and disabled paths free their commands.